The serial-number increment doesn't survive a project save and reload when it is above 0xFF. The increment edit holds only four characters, so such values come back as a different number. Any increment the edit can hold, such as 256, 9999, $FFF or -1, should reload as the same 16-bit value.

Right now applyProjectSettings always writes j.snIncrement into GainEdit with format("0x%0.2x", ...). For values up to 0xFF that gives four characters, like "0x01". A larger value such as 0x100 gives "0x100", and that doesn't fit the four-character edit. The text gets cut, so the next capture reads a different increment from what was saved. The fix is to pick a form that fits four characters and parses back to the same 16 bits. Values up to 0xFF keep the current hex form. Values up to 9999 go in as plain decimal. Values from 0x10000 - 999 upward go in as a negative decimal, so 0xFFFF becomes "-1" and 0xFC19 becomes "-999". Anything else still falls back to "0x%0.4x". That fallback is six characters and probably still gets cut, so I should check how the edit handles it.

I'm not trying to widen the edit. The problem is in how the value is displayed, and the reload has to read back through the same edit anyway. I need to confirm that the capture parser accepts plain decimal and a leading minus, and that it keeps the low 16 bits of a negative value. The test should type each form (0x01, 0xFF, 256, 9999, $FFF, -1, -999) and save the project. Then it resets the edit, reloads, recaptures, and checks that snIncrement matches.